When the window is resized while hints are showing, the hint marks stay where they were instead of following their pieces to their new places. Marks should always sit on their pieces, both after a move and after a relayout, or the hints point at the wrong cells.

Right now a mark's Left and Top are set only inside showMark, from layout_.marker(puzzle_.cellOf(k)). Board::apply just forwards to puzzle_.apply, arrange only copies the puzzle, and placeFrames resizes the marker frames but never moves them. So a mark that is already visible keeps its old coordinates when the layout changes or its piece moves. I want one private placeMarks that sets every piece's mark from the layout's marker box for that piece's cell. placeFrames, arrange (when the grid matches) and a now out-of-line apply (only when the move succeeds) all call it, and showMark stops placing and only sets colour and visibility. Fixing position in one place like this beats having each caller re-show its marks. The loop has to stay within both pieceTotal() and marks_.size().

Divide_Pic2 deselects on relayout, but until now it left the selection frame visible. Unless hints are on, it must also hide that mark. With hints on, the frame is the piece's hint mark and should stay. Tests should check that, without hints, no mark is visible after a resize. With hints, the same marks stay visible, each offset from its piece's Left and Top by the same amount as before, and nothing is selected.